When a window is switched between edit mode and read-only mode, the mode switch also reaches into the editor that a grid keeps open for one of its cells. That editor is part of the grid, not a field of the window. Toggling the mode should leave it untouched: still enabled, with its text as it was. Closing the editor should then give the cell back its value unchanged.

Today defineModo walks every child widget of the form. It skips other windows and whatever parteInterna calls internal: widgets named with the "qt_" prefix, and direct children of a QComboBox, a spin box, a QLineEdit or a QTabBar. A persistent editor opened in a QTableWidget cell is a QLineEdit. Its parent is the view's viewport, not the view, so that test does not catch it. The mode logic then treats it like a form field, probably disabling it or clearing its text. When the editor closes, that would be written back into the cell.

I don't want to list the viewport as one more known parent. Instead, parteInterna walks up the ancestors until it reaches the form, and if any ancestor is a QAbstractItemView, the widget is internal. That covers tables, trees and lists, and editors nested at any depth. parteInterna now needs the form as its stop point, so its only caller must pass Form. The test opens a persistent editor in a dialog's table. It applies DesabilitaEdicao and then HabilitaEdicao, checking after each that the editor still reads "valor" and stays enabled. Finally it closes the editor and checks that the cell still holds "valor".